The updater sources are formatted inconsistently. Some files wrap signatures and calls well before the column width the rest of the code uses. Some put function braces on the signature line, and some keep one-line `if` and `for` bodies next to their condition. Namespace-closing comments are spaced in different ways, and one file ends with a stray blank line. This makes files hard to read side by side and fills real reviews with whitespace noise. All these sources should follow one formatting style, with no change in behaviour.

This file's code is already correct; only its layout is off. `_fetch_image` and `_decode_image` break their parameter lists earlier than the width used elsewhere requires. The `GetBuild` call inside the worker lambda is split the same way. The condition in `_loadable_bird` breaks at a different point than the formatter would choose. The nested ternary that picks the fault text in `_decode_image` hangs off the first line, so its branches are hard to scan. The other updater files have the same drift. Some have Allman-style function braces and some do not. Some single-statement `if`/`for` bodies sit on the condition line, `}  // namespace` is spaced in different ways, and one file ends with an extra blank line.

I don't want to fix these by hand, file by file, because the same drift would come back. I'll run the project's formatter over every affected file in one pass, so the output is reproducible and any later check can enforce it. The settings this implies are a wider column limit, function braces on their own line, and no short `if` or loop bodies on one line. It also means two spaces before trailing comments and ternary chains aligned on `?` and `:`. I still need to confirm the formatter configuration actually encodes all of these. If any file was written against a different style, it has to be brought into line as well.

A few spots need a careful look in the formatter's output. The nested ternary in `_decode_image` should come out with its conditions and results in aligned columns. The function in the Base64 file that returns a pointer to an array of tables, `_placed_tables`, is an odd declarator, and its brace must land on the next line without breaking the declaration. Lambda capture lists and long `display.message` format strings must wrap only between arguments and never inside a string literal.

Nothing should change in behaviour. The code must build the same way and the existing tests must pass unchanged. The useful guard from here on is a formatting check that runs the formatter in dry-run mode over these sources and reports no differences. That keeps reviews free of whitespace churn.